The reader fuzzer leaves the process in its private temporary directory after every input. libFuzzer may be given corpus and artifact paths relative to where it was started, so new inputs and crash files end up in, or fail to reach, the wrong place, and that directory is deleted at exit. Each run should return to the directory the fuzzer started in.

Right now LLVMFuzzerTestOneInput ends by calling chdir into g_dir, the mkdtemp directory under /tmp, and then removes the per-input work tree. From then on the process works inside that scratch directory, and removeDirectory deletes it at exit. libFuzzer resolves the relative corpus and artifact paths it was given against the current directory. It writes after our callback returns, so those writes go into the wrong place and are then lost. The harness still needs a fixed working directory between inputs. That directory just has to be the original one.

I'll capture the starting directory once in setUp. I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and abort if that fails, which matches how mkdtemp failure is handled. At the end of each input I'll fchdir back to it. A descriptor avoids getcwd buffer sizing and is not affected if the path changes. O_CLOEXEC keeps any programs the process execs from inheriting it. The fchdir goes after removeTree(work). I still need to check that work is an absolute path, so removing it doesn't depend on where the code under test left the cwd. A good test runs the fuzzer with a relative corpus directory and checks that new inputs appear there, not under /tmp.